Saving everything to the current location can leave it half-saved. The files are written one after another, and if one of them cannot be saved, those before it already hold the new figures while the rest keep the old ones. The user then gets a list of which files are which. A location should change as a whole or not at all: a failure to save should leave every file as it was. Only when a file can still not be put in place after all are ready should the user see which files are new and which are old.

Today SaveAllToCurrentLocation runs its steps in order. Each one goes through SaveLocationFile, which writes the file in place atomically and records it with RememberRead. The loop stops at the first step that returns false. The message then names the failing path, or the error already held, and says "The location was saved only in part". It lists the earlier files as saved and the later ones as keeping their old contents. Each file is atomic on its own, but the location as a whole is not.

I want a batch object that SaveLocationFile can see through the SharedState. While the batch is open, each file is prepared aside instead of being placed, and a later save of the same target replaces the earlier pending one. If every step succeeds, Commit places the files in the order they were written. If the batch closes without a commit, for example because a step failed, the destructor discards what was prepared, so nothing on disk changes. I would rather do this than undo the already written files after a failure, because the old contents would have to be kept somewhere and restoring them could fail too. RememberRead has to move into the commit, so the program's record of a file only changes once that file really holds the new text. The batch keeps the previous batch and puts it back when it closes, so nesting stays sound. s.Dialog is restored after the batch closes, as before, and a KeepFiles run still returns false without a message.

The only partial case left is a failure during Commit itself. Then I report the commit error together with the files placed and not placed, and FailedSaves counts that failure once. When a step fails, the message now says that none of the location's files changed. On full success I tell the user the diet file was saved, when there is one. Tests should check four things. First, when a middle step fails, every file keeps its old bytes and no temporary files are left behind. Second, when a commit fails, the placed and not placed lists are correct. Third, saving the same file twice in one batch writes only the last text. Fourth, on success, reading the files back gives the new figures.